Numbers with thousands separators are misread before units. "1,000 km" comes out as "satu kilometer", because every comma is taken as a decimal point. Grouped numbers like "1,000,000 sqft" are not read as one number at all. Long decimals and very large numbers are rounded, so "1.0000000000000000001 km" reads as plain "satu kilometer". Durations with a fraction, such as "1.5 hours", are left entirely untranslated. Grouped thousands should read as whole numbers and other commas as decimal points. Every written digit should be spoken, and a fractional duration should at least get its unit word.

Right now `read_measure` and `speak_temperature` pass the captured number through `replace_commas`, which turns every comma into a point. So "1,000" becomes "1.000", and `spaced_measure` first tries `read_unsigned`. When that fails, it goes through `parse_f64` and `float_text`, which yields the float 1 and reads "satu". The measurement patterns also accept only one separator, `\d+(?:[\.,]\d+)?`. A value like "1,000,000 sqft" cannot match as one number; the match probably lands on a later digit group and reads nonsense. Going through a float has a second cost: the shortest float form drops digits. A fraction like 0.0000000000000000001 vanishes, and a whole part beyond double precision is rounded before it is spoken.

For the comma I want one rule: a comma followed by exactly three ASCII digits, with no fourth digit after them, groups thousands and is dropped. Any other comma is a decimal point. With that, "1,000" becomes 1000, "1,234.5" becomes 1234.5, "1,2345" becomes 1.2345, "36,6" stays 36.6, and "1,000,5" becomes 1000.5. The digit run stops at a non-digit, so the first comma in "1,000,5" sees three digits and groups. I could instead decide the comma by language, but the same text shows up with either convention, and a lookahead rule is predictable. The catch is that a Malay writer's "1,500 kg" now reads as fifteen hundred; I accept that. The patterns for distance, volume, weight and area get an optional `(?:,\d{3})*` group so the whole grouped number is captured. Temperature uses the same conversion, so "1,000°F" should read one thousand, assuming `RE_TEMPERATURE` captures the grouping, which I still need to check.

I want `spaced_measure` to stop going through floats. It should split at the point and require ASCII digits on both sides; otherwise it returns the text as written, which keeps "٥,٥ kg" untouched. The whole part goes to `parse_u128`, saturating to `U128_MAX` when it is too long. The fraction drops only its trailing zeros, so "1.50" reads as 1.5 and "2.0" as "dua". Every remaining digit is spoken through `spaced_fraction`, which makes "1.0000000000000000001 km" spell out all its zeros. "12345678901234567.5" then reads exactly, with no rounding.

The duration case changes too. `RE_DURATION` takes only whole numbers, so in "1.5 hours" it matches "5 hours" after a point-and-digit. Today the whole match is returned untouched and the unit never gets translated. Instead I keep the written number and emit only the unit word, with a space except in Chinese. The language passes can then read "1.5" as a whole, giving "1.5 jam" in Malay and "2.5 hours" in English. I move reading `written` ahead of that check so it can be reused there.

The pronunciation-override pre-parse has to agree. Its unit rewrites for mg, kg and GB currently keep only `\d+`, which would split "1,5 kg" or "1,234.5mg". They need to accept grouped wholes and an optional `[.,]` fraction. The fraction should be rewritten with a point, so "1,5 kg" becomes "1.5 kilogram" and "1,000 kg" stays "1,000 kilogram". A `(?<!\d)` guard keeps a match from starting mid-number.

Tests should cover several groups. First, the grouped cases: "1,000 km" in ms, en and zh, "1,000 l" in id, "1,000,000 sqft", "1,234.5 km", "1,2345 km", "1,000,5 kg" and "2,500.25 kg" in zh_my. Then the long-fraction and huge-whole readings, the "1,000°F" temperature, "1.5 hours" and "2.5hours", and the override rewrites, including "1,0005 GB" becoming 1.0005. The old expectation that "1,000 km" reads "satu kilometer" has to go.